The test sources no longer match what our formatter produces, so every run of the format check flags them. Unrelated edits pick up whitespace noise, and reviewers have to separate real changes from layout churn. Empty class bodies, the wrapping of long parameterised-suite instantiations, continued argument lists, trailing member comments and include order all differ from the current style. I want these test files brought fully in line with the formatter's output, with no change at all in behaviour, test names or parameters. Then the check passes and later diffs show only real changes.

This file holds two parameterised suites: the full-disk cases and the endless-terminal cases. The code itself is fine. It was laid out under an older formatting style. The empty fixture classes are written with `{}`. The `INSTANTIATE_TEST_SUITE_P` calls put their continuation lines under the opening parenthesis. The comments after the `FullDiskCase` members are padded to a column wider than the longest declaration needs. The formatter now wants `{ }` with a space. It wants continuation lines at a fixed indent, or the whole argument list moved onto one indented line when that fits. It wants the trailing comments packed one space after the longest member. So the mismatch comes from the style, not from the code.

I could hand-edit only the lines the check complains about. But the same patterns recur across the test tree: empty fixture bodies, the name-generator lambda in every instantiation, aligned string continuations in `EXPECT_EQ`, and include order. Fixing one file would leave the others failing. So I run the formatter over each affected file and accept its output as it is. Where the formatter chooses differently for similar calls, I keep its choice. For `FullDisk` the arguments go on one indented line after `INSTANTIATE_TEST_SUITE_P(`. For `EndlessTerminal` the lambda drops to a four-space continuation. Forcing them to look alike would make the check fail again. Include sorting is the one change that could matter in theory, since it reorders headers. Here it only swaps plain system and local headers, so it should be harmless.

Nothing semantic should move. The case tables, parameter values, test names and the lambdas that build suite names stay exactly as they are. No test needs changing. What confirms the work is that the format check passes on these files and that the suite builds and reports the same test instances as before.